If the app is killed while it installs a newer version of a pack that is already installed, the game's folder is left in a bad state. The new copy sits in the pack folder, the earlier copy is in the trash, and the ledger has no row for the new copy. On the next start, the pack list shows a pack the app does not know it installed. The recovery that runs at start should undo such an install: the earlier copy goes back with its row, the new copy goes away, and no unfinished install work remains.

An install of a pack over an earlier copy has several steps. It unpacks the new copy, moves the earlier copy to the trash and updates the ledger. It records its progress in a journal kept in an "installing" folder under the app's home. The last step marks that journal as committed. If the process dies before that mark is written, the new copy is already in place, probably under a suffixed name such as "Cool Pack_a1b2c3d4-2". Nothing in the ledger names it, and the earlier copy is only in the trash. The start-up recovery has to read the unfinished journal and roll the install back rather than leave that state for list_packs to report.

To show this, I need a kill at exactly that moment, made by a real signal and not a returned error. A returned error runs the install's own rollback, which tests something else. I give the install a Platform whose rename sends SIGKILL to its own process. It does this when the destination's parent folder is named "installing" and the file being renamed contains "\"committed\":true". That matches the journal at the moment it would be committed, and does not depend on a step count that may shift as the install changes.

Killing the test process itself is not an option, so the install runs in a forked child. Before forking I flush stdio so that buffered output is not written twice. The child leaves through _exit so that it does not run gtest's teardown or exit handlers. The parent waits and asserts WIFSIGNALED, which confirms that the kill happened and the install did not finish or fail on its own. It also asserts that the suffixed new folder exists, so the test begins from the broken state it means to repair.

Next I start a FixtureApp, run recover_switches_at_start on its state, and call list_packs. I expect the v1 row, "resource_packs/Cool Pack_a1b2c3d4=file:v1.mcpack", beside the fixture's existing "hand" row. I also expect no row for the new copy. Checking the restored manifest for "[1, 0, 0]" shows that the earlier copy is really back, not just listed. The "installing" folder should be empty afterwards, so a second start does not replay anything. Whether the current start-up recovery already handles install journals, or only switches, still needs a look. It probably needs to learn this case.

Alongside this, the crash test elsewhere should cover the kill at every step, including an app folder on another volume, where renames across volumes fail. The install unit tests should cover an earlier copy that cannot be put back. In that case the answer should keep the install's own error and name the earlier copy's place in the trash.